The accessible texts and on-figure captions of the lens program leave out or blur things a reader needs. Today the source-position slider says only how far the source is from the origin. It does not say how far it is in front of the lens. The focus slider is called "focus", but it is only the point F where the rays' waves are compared, and moving it does not reshape the lens. The wave view's "Axial count W0" does not say that the count runs to F. The descriptions should state these facts plainly, in both Greek and English, so that screen-reader users get the same picture as sighted ones.

The window tests pin the accessible name and description of each scrollbar through accessibleTexts_data. At present the source row reads "The source is 20 wavelengths from the origin, 3 to 200." and the Greek row says the same. That gives the range but not the source's distance from the lens. The lens-relative distance is what the figure shows, since the axial ray's last count is "#L = 14.0". The focus row is named "Σημείο εστίασης" and calls the point the focus. That wording suggests the lens is shaped for it. In fact F is only a reference point where the waves are compared. The new Greek name becomes "Σημείο-στόχος F", and the description adds that moving F does not change the lens.

I also want the range to read as an aside and not as a second distance. Once a description carries two numbers, the form ", 3 to 200" becomes ambiguous. So the range moves into parentheses: "(3 to 200)", "(1 to 20)", and in Greek "(από 3 έως 200)". The thickness row changes too, only for consistency, even though its meaning stays the same. The index rows keep their present form in the lines I touch. The 14 comes from the default geometry, and it has to agree with what the canvas description and the figure print.

The wave-view summary caption changes from "Axial count W0 (waves) = " to "Count along the axis to F, W0 (waves) = ". The prefix check in waveViewFollowsTheControls has to follow, and so do the ledger tests and the canvas-description test in the other test files. The tests should pin the exact English and Greek strings. They should also check that the English and Greek texts stay parallel, and that the summary prefix survives a slider change, since the check comes right after a sub-page click on initial_POINT.